When a concept page opens, each picture area paints its figure from scratch on that first show, and that makes opening pages slow. The figures visible as a page opens should appear at once from work already done ahead of time. Nothing should look different from today.

Today PictureArea::prepare paints a figure once, out of sight, at the size of the area that will show it. That only warms fonts and glyphs. The first real paintEvent still translates, scales and calls paintFigure directly. The page's prepare step already runs before the page opens, so it is the natural place to do more. For the areas on view at opening, it can produce the actual rendering and keep it. What the area shows depends on its background, so prepare needs that colour. I'll add an optional `keepOn` colour, defaulting to nullopt, so the existing callers are unchanged and only figures on view pay for a kept rendering.

To know which areas are on view, ConceptPage has to replay the startup Hide and Show actions and pick the topmost shown overlay on each area. Then it passes colourOf(background) for exactly those areas. The kept rendering has to match what paintEvent asks for: size, figure scale, device ratio, background, sub-pixel offset and the frame drawn underneath. So the cache key probably needs the frame's style and palette. A turned or unevenly scaled painter should still draw directly. Tests should check two things. First, a kept rendering is pixel-identical to a direct paint. Second, the first show of a page reuses that rendering and does not paint the figure again.